The quick order screen needs to take a pasted list of stock codes, one per line, and resolve each line to the matching items through the server. Today there is no server method for this, so each code has to be looked up by hand, one at a time.

The method catalogue lists the system's 50 methods, and a test pins that count, checks that the names are unique, and checks RaporGetir's input count. I am adding one more server method, StokKodlariCoz, for the quick order's list resolution. It goes at the end of the catalogue so the existing 50 keep their order and positions. The catalogue test should then expect 51 entries and 51 distinct names, and it should check that the last entry is StokKodlariCoz.

The behaviour belongs in the catalog tests against a real server. Each result row carries the index of the input line it came from. A code that matches an item's own code returns only that item, and any other item that has the same string as its OEM number gives way. Separators and letter case are ignored, Turkish letters are handled, and a prefix does not count as a match. One code can return several items, blank lines are skipped, and an unknown code returns nothing. I still need to confirm the proxy and dispatcher register the new method.